The same nested try/catch block for logging exceptions during stream teardown is copied into StreamWatchdog::ShutDown and StreamOut's destructor. I want it in one place, so every teardown path handles and logs errors the same way and future fixes only happen once.

Today StreamWatchdog::ShutDown runs JoinThreads and the optional finish callback inside a try. An int exception is logged with LogFormatted at DQX_ERROR as "Error in stream subclass destructor: %d". Any other exception is logged with Log as "...: unknown". Each logging call has its own catch-all, so nothing escapes the noexcept function. StreamOut's destructor repeats this block word for word around Stop, draining the queue and the trace log. Copying it over and over is the problem, because the messages and handling can drift apart. I'll move it into a helper in a new stream/GuardedCleanup.h that takes a callable, runs it, and swallows and logs exceptions with the same messages and levels.

A macro would also work, but a function taking a lambda keeps the callers readable and type-checked. The helper itself must never throw, so it keeps the inner catch-alls around logging. Capturing by reference is fine because the callable runs synchronously. Other stream destructors probably have the same block and need a look. Tests should show that an int exception and a non-int exception each log the matching message and don't escape, and that a throwing logger is tolerated.